The simulated instrument's pty wait takes a millisecond timeout, so waits for the next due byte get rounded up. A throttled line therefore loses its per-character timing. The wait should honour microsecond timeouts so emulated baud rates pace characters accurately.

Today Pty::Wait takes an int timeout in milliseconds and passes it to poll. Negative values are clamped to zero. The main loop works out how long until instrument.NextDueUs() in microseconds, then converts to milliseconds with a +999 round-up, capped at 1000 ms, or uses 1000 ms when nothing is due. At high emulated baud rates a character time is well under a millisecond. The round-up makes each wait for a byte not yet due at least a whole millisecond, so character times smear. I'm switching the parameter to int64_t microseconds, which needs <cstdint> in the header. The implementation should use ppoll with a timespec built from the microsecond count, since poll only resolves milliseconds.

Callers have to change too. The main loop should compute timeoutUs directly, cap it at 1,000,000, and express the program tick as 2000 µs. Negative timeouts still need to clamp to zero. A test should check that a throttled stream's inter-character gaps track the baud rate below one millisecond.